When the app goes to the background, the watcher that cancels a running transfer before the system ends the background time runs on the shared dispatch pool. If long work fills every worker of that pool, the watcher never gets to check. The transfer then is not cancelled in time. The watcher should keep checking no matter how busy the pool is.

Today startBackgroundWatcher posts the watch loop with DispatchQueue::global()->async. That loop waits on the BackgroundWatch condition and cancels the transfer when too little time is left. When every pool worker is held by long tasks, the loop waits in the queue, and that happens exactly when it matters. I'll give the watcher its own std::thread, named "background.watcher", and store it in a watcher_ member that only the main thread touches, like watch_. A thread I own must be joined. So the destructor and endBackgroundTask both end watch_, reset it, and join. startBackgroundWatcher does the same first, in case an earlier watcher is still around. Joining on the main thread is fine: an ended watcher only posts to the main thread and waits on its own condition, so it returns without needing the main thread to run.

The test fills the global pool with blocking tasks and waits until at least 4 are running. It then moves the app to the background and expects backgroundWatcherChecks() to go up within the pump limit. Afterwards it releases the tasks and confirms they all finish.